The queue's cancel test holds a file probe in progress by putting a named pipe where a format profile should be, and releases it only after pressing cancel. Data files are now read only when they are regular files, and opening one never blocks. A pipe in a profile's place is refused at once, so the probe no longer waits. The case of cancelling while a probe is running is therefore not tested any more. The test still needs to hold one probe at the read of its profile until after the cancel. It must also never leave a worker stuck when a check fails.

Today, when `deliveredBeforeCancel` is 0, `TestQueue::cancel` creates `Held.xml` with `mkfifo` and points the item chunk at it. The worker's probe then blocks opening that FIFO. `feedFifo` opens the write end with `O_WRONLY | O_NONBLOCK`, so it returns false until a reader is present, and then writes the text of "MP4 Video.xml". The `release` lambda tries up to 100 times with a 50 ms wait between tries, and the final `QTRY_VERIFY_WITH_TIMEOUT` feeds the FIFO while waiting up to 20000 ms for the thread to stop.

`DataFile::read` now opens with `O_NONBLOCK` and checks the type with `fstat`. Anything other than a regular file comes back as `Unreadable` and is reported through the notice path. The FIFO no longer holds anything: the probe fails fast and the worker moves on. The mid-probe case then passes or fails for the wrong reason. Keeping the FIFO and weakening the read check is not an option, because the refusal of pipes is the point of the read change.

The hold has to come from inside the read. `DataFile` gains a read hook that is called with the path before the open. It is copied under `s_handlerLock` and invoked outside the lock, so a hook that blocks does not stall other callers. In the test, a small `ReadHold` class installs this hook. It ignores every path except the held one, so other profile reads pass straight through. For the held path, it sets `m_reading` and waits on a `QWaitCondition` until `m_open` is true. `Held.xml` becomes a real copy of "MP4 Video.xml" made with `QFile::copy`. Once the reader is let go, the probe reads genuine content, as it did when the FIFO was fed.

`letGo()` returns false while no reader has arrived, which is the same contract `feedFifo` had. The existing retry loop in `release` and the expression inside `QTRY_VERIFY_WITH_TIMEOUT` therefore keep their shape, with the FIFO call swapped for `hold->letGo()`. The destructor covers the failure paths. It clears the hook first, so no new reader gets held. Then it sets `m_open` and calls `wakeAll`, so a worker already waiting is released even if the test bails out early. The hold lives in a `std::unique_ptr` that stays empty when `deliveredBeforeCancel` is not 0. In that case `fed` starts true, and the short-circuits `!fed` and `fed || ...` keep `hold` from being dereferenced. Because `m_open` stays true once set, every reader of the held file is released together.

Other things have to change with it. The test needs to include `DataFile.h`, `QMutex` and `QWaitCondition`. The FIFO comments need rewording, and `feedFifo` with its profile-text read goes away. Whether the `mkfifo` and `fcntl` includes are still used elsewhere in the file needs a look. `QFile::remove(held)` stays before the copy, so a leftover FIFO or file from an earlier run does not make the copy fail.

The test should still pin down the same behaviour. With the probe held, cancelling hides the progress dialog. After release, the worker finishes the probe under way, delivers nothing more and stops within the timeout. Later adds still read the normal profile.